The small buttons' coloured labels, blue or red, can fall below readable contrast against the button's own tinted fill, most of all under a dark palette. Button text should be readable on its fill, at least 4.5:1, under both light and dark palettes.

In this copy of smallButton, the label colour is the plain primary or red palette colour. The button's fill is a light secondary tint laid over the window, and nothing checks the label against that fill. The hue of the accent stays the same whatever is behind it. So on some palettes, the dark one probably most of all, the text barely stands off the fill.

My plan is to work out the actual fill first: secondary at 0.18 drawn over the window colour from theme::windowPalette(). Then I pass the accent through the new theme::shadedAgainst, which darkens or lightens it in steps, keeping its hue, until it reaches the minimum contrast. I use this instead of theme::readable because readable handles a translucent colour over a background. Here I need an opaque label moved away from a given fill. The same fix goes into the kit's smallButton, the destructive button and the prominent fill.

A test should sample each visible button's dominant fill and its most contrasting pixel, and require at least 4.5:1 under both palettes.